The mouse handlers on the map gesture class are still named after the form control they used to be wired to: PanelMainMouseDown, PanelMainMouseMove, PanelMainMouseUp, PanelMainDblClick and PanelMainMouseLeave. The class no longer depends on that panel, so the names mislead readers and callers. They should get neutral, event-oriented names, with no change in behavior.

Right now MapGestures exposes five handlers named for a panel widget. The press handler sets TargetRoom through RoomUnder and takes RefreshLock when it is kFree. The move handler looks up the cell under the cursor. The release handler hides the hint, puts the lock back to kFree and clears mapDrag_. The double-click handler starts a speedwalk when a target room exists and the SpeedwalkToTarget callback is set. The leave handler shows info for the current room. None of this logic concerns a particular panel, but the "PanelMain" prefix makes it look like the class is tied to one. I'm going with OnMouseDown, OnMouseMove, OnMouseUp, OnDoubleClick and OnMouseLeave because they read as event hooks, match the Qt event types they receive, and fit how the widget forwards them. I won't rename the private helpers such as DragMap or RoomUnder. They already have neutral names.

This is a pure rename, so the function bodies stay exactly as they are. The declarations in the header have to change as well, and so does every caller. The widget that forwards its mouseEvent overrides probably calls these methods by name, and any tests may too, so I need to search the project for every PanelMain* reference. A compile catches any spot I miss. The existing gesture tests should pass without changes beyond the renamed calls. In particular, press-then-release should still leave RefreshLock at kFree, and double-click should still trigger the speedwalk only when TargetRoom is set.